The events program's `generate` command accepts an absurdly large `--L` value such as 1.8e306, even though it parses as a finite number. It should reject such input like other bad arguments: exit with code 2 and print a reason plus usage. Otherwise downstream arithmetic can overflow.

The test BadArgumentsExitTwoWithReasonAndUsage runs a list of argument sets and expects each one to exit with code 2 and print a reason and the usage text. For `--L`, only a non-numeric value ("abc") is covered now. A value like 1.8e306 parses as a finite double, so a check that only looks at whether the text is a valid positive number probably lets it through. Later computations on L, such as squaring or multiplying it by other box dimensions, can then overflow to infinity. The likely fix is an upper bound, or a finiteness check on derived quantities, in the `generate` argument validation. That code still needs a look to pick the right limit.

I am adding {"generate", "1", "--L", "1.8e306"} as another case in the existing loop, not a separate test, so it gets the same checks on exit code, reason and usage. I keep the `--seed` and `show` cases and split the list across lines only to keep line length down. The test should pin down that a huge but finite L fails cleanly. It should not fix the exact threshold.